When Exit asks "File is not saved yet!" and, while that question is open, the window is closed another way (its close box, Alt+F4, or the program being told to end), the close must not slip past the question. The window and its unsaved data should stay exactly as they are, and only the user's answer decides. With No, the window stays open and nothing is lost.

Today the test covers only the plain path. Exit asks its question, and Yes closes the window without a second question. Nothing checks what happens when a second close comes in while the question box is still up. A window-manager close or a Quit event at that moment could unload the window, or raise a nested question, and then the user's later No would mean nothing. I want the platform layer to treat a window whose query handler is asking as untouchable. Every close that arrives during the question is refused and asks nothing more, so the answer alone decides. That rule belongs once in the shared Form/close handling, so it covers tool windows and the main window around them too. I do not want to patch each caller.

In this core test I answer No. Inside `while_shown` I call `core->close()` and send a Quit event to the app. Then I check that the window is still loaded and visible, both during the question and after it. The box count comes to 3, which shows the close asked nothing of its own. After that, a second Exit answered Yes makes 4 boxes and deletes the window.